The disk page manager tests check thrown engine errors against bare numbers such as 30371, 30446, 20086, 20239, 30434 and 20186. A reader cannot tell which failure each number stands for without searching the sources. If the throwing side moves to named error definitions while the tests keep literals, the two can quietly drift apart. I want these assertions to name the failure they expect: file size not read, page checksum failed, invalid session id, map page freed, and so on. They should refer to the same definitions the engine throws, so the tests read as intent and stay tied to the code.

Today every error assertion in this file looks like EXPECT_EQ(EngineErrorCode(...), 30434). The production side is moving its throws to named entries in a shared catalogue. For example, CreateDatabaseFile now throws storage_error::kCreateDatabaseInUse or kDatabaseFormatInvalid instead of pairing a literal code with a format string. The neighbouring page manager and free space manager tests are switching to compare against those entries' Code. This file should follow, so that the tests and the throws share one source for each number.

The mapping has to keep each assertion's present meaning exactly. The failed size read during an embedded open becomes kFileSizeNotRead. Both checksum assertions in EncryptedPageRoundTrip, the first read and the one proving the damaged page is not cached, become kPageChecksumFailed. Applying changes while a page is held becomes kApplyPageInUse. Writing after a lasting failed commit becomes kFailedCommitNotUndone. GetNextObjectID after close becomes kObjectIdReadNotOpen. GetPageOffset(-1) becomes kPageNumberInvalid. FreePage(6) past the end becomes kPageNotAddressable, and EnterTable(-3, 1) becomes kSessionIdInvalid. The number 30434 shows up three times in PageAddressingAndFreedCounter: GetPage on page 1, RemovePage on 0, and FreePage(1). All three become kMapPageFreed, the same entry the free space manager test uses for CheckNotMapPage. Each name must carry the code the test expects now, or the test changes meaning without anyone noticing.

I am not adding a local alias or test-only enum. A second table in the tests would repeat the drift problem I am trying to remove. Reaching through zeb::storage_error::kX.Code is a little verbose, but it matches the sibling test files and makes it obvious that the value comes from the engine's catalogue. Several lines now pass the column limit, so I wrap the expected value onto its own line, as the other files do.

Two assertions in the same test still use literals: ReadPageBytes expects 10476 and WritePageBytes expects 10477. I leave them alone for now. Whether those codes already have catalogue entries still needs a look. If they do, they should move too so the file is consistent. The new include of the catalogue header goes with the other engine/core headers.

Some edge cases depend on message text rather than codes. The checksum test still looks for "PageNo: " followed by the page number. The read bounds test still looks for "offset = 4100, page size = 4096". Since message formats now probably live with the catalogue entries rather than at the throw site, these substring checks are what catch a changed template. I keep them as they are, and they need to keep passing against the catalogue's text.

What the tests pin down shifts slightly. They still prove that each call fails with the intended named error, that the file contents and write counts stay unchanged where they did, and that the damaged page is not served from SharedCache. They no longer pin the raw number. If an entry were renumbered, these tests would still pass. Keeping external code values stable is probably better guarded next to the catalogue itself than by scattering literals through behaviour tests. I would check whether such a guard exists before relying on that.